The layer library's sources are formatted inconsistently. Some functions sit on one line and others are braced over several. Case labels are flush with their switch in some places and indented in others. Trailing comments use different gaps. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to bring in unrelated whitespace churn. The wanted outcome is that every source and header in the library follows one consistent formatting style, applied mechanically, with no change at all to behaviour, interfaces or the files the library writes.

Right now the library's implementation file mixes several layouts. Small out-of-line functions such as `Succeed`, `CRDPLayer::IsComplex`, `CloseLayer`, `DestroyLayer`, `GetLastLayerError` and `IsComplexType` are written as one-liners with the body in braces on the same line. Other functions use the normal multi-line brace style. In `ComponentOf` and the per-component `SetValue`, case labels sit at the level of the `switch` and carry their statement on the same line. The clipping code in `ReadData` packs three assignments into one braced line per condition. Several `Fail(...)` calls, the `memcpy` in `CreateLayer(CRDPLayer*)`, the `snprintf` in `Create` and the histogram call in `CalcHistRgn` run past the width the rest of the file uses. Trailing comments are padded with three spaces in some places and two in others.

The cause is plain drift: the code does not follow the formatter's output, so the layout varies from place to place. I want to apply the project's formatter over the whole library at once rather than fix spots by hand, because a partial cleanup would leave the next edit just as noisy. The style I am settling on has these rules. Out-of-line function bodies always go on their own lines. Inline member functions in a class body, like `StatsReady` in the header, may stay on one line. Case labels are indented one level inside the switch, with their statements on the following lines. Trailing comments get two spaces before the slashes and stay aligned within a run of consecutive lines. Long statements wrap at the column limit, with continuation arguments aligned under the opening parenthesis.

The same pass has to cover the neighbouring files. In the tag-copying code, the `ViewOf` and `PaletteTagBytes` one-liners are expanded. Calls to `CollectTags` and `CopyOpenTags` that take a lambda argument are broken across lines. The file-format code gets the same treatment for `FixedSize`'s switch, `Align`, the `Plan` member comments and the long `WriteI32` and buffer-size lines. The header's open-mode enum comments and the long doc comments for `SetValue` and the histogram function are rewrapped, with their wording unchanged.

One quirk needs watching. The formatter lays out calls whose lambda argument is followed by more arguments a little awkwardly: the opening parenthesis ends the line and the arguments start on the next one. It looks odd, but it is what the tool produces. I would rather accept it than hand-tune those lines, because any hand-tuning would be undone on the next formatter run. I will not mix any logic change into this pass. For example, the `Fail(...) != nullptr` idiom in `SetTag` and `DeleteTag` stays as it is, only rewrapped. Keeping the change purely mechanical is what makes it reviewable.

The main things to be careful about are the edge cases where whitespace could carry meaning. Preprocessor lines and string literals must not be split. The error text built in `Create`, "a layer of %d x %d %s samples would make the file 2 GiB or larger", must stay one literal, and only its arguments may move to the next line. The `if`/`else` in `GetNumLayer`, now split over four lines, keeps the same pairing. Comment text itself must not be reworded.

For verification, there is no new behaviour to test. The library should build without new warnings, and the existing tests should pass unchanged. That includes anything that writes a layer file and compares its bytes, since the file format code was only rewrapped. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should now pass for these files. That is probably the best guard against the drift coming back.